Searching the journal window with one or two characters is slow. The text index cannot help with texts that short, and a text that appears nowhere ends up being checked against every entry in the journal. Searches shorter than three characters should not run at all. The search box should say that three characters are needed, and the status line should tell the user to keep typing instead of showing a misleading count.

Today `CurrentFilter` copies the trimmed search text straight into `f.Text`, whatever its length. The reader's SQL builder only goes through the trigram text index when the text has at least three code points. Anything shorter becomes a plain condition checked entry by entry, and a text with no matches walks the whole table. I will apply the threshold in the form itself. The text passes into the filter only when its UCS-4 length reaches `kMinSearchLength` (3). This counts the way the builder counts, so a non-BMP character counts as one. Otherwise the filter carries no text and the list shows what the other controls select. Enforcing it in the reader instead would silently change what exports and the control API return, so the form is the right place.

The user needs to know why nothing narrowed. The placeholder states the three-character rule. `ShowStatus` gains a branch for when the box holds non-blank text but the model's current filter has no text, and it shows "Type at least 3 characters to search". That branch comes after the problem and loading messages, so those still win. Whitespace-only input stays quiet. The form test should pin this down: typing "44" keeps all 451 entries, with "entry 449" still on top. The benchmark's two-letter text case no longer reflects what the window sends and should probably be replaced.